When formatting standard input, failures are tracked as plain message strings, where an empty string means success. The rest of the tool already reports results through a status value, so the formatter, the settings lookup and the printer all translate back and forth. Outcomes should carry a status instead. Success or failure must stay explicit, and the messages and the echo-back-to-editor behaviour must not change.

Right now `RunStandardInput` writes failures into `outcome.error`. A read failure becomes "cannot read: " plus the platform status message, an oversized input becomes `format::TooLargeError()`, and a settings problem is copied over from `settings.error`. Formatting only runs while `outcome.error.empty()`. At the end, if there is an error or a skip and the options print text, the input is handed back unchanged so an editor keeps what it had. The weak point is that "empty means fine" is a convention. Elsewhere a `platform::Status` gets flattened with `.message()` just to fit the string field, as in the changed-lines check. I'm moving the outcome types to carry a `status` and test it with `ok()`. Keeping the string and adding a flag would only spread the convention further.

In this function the same messages still get assigned, now into `outcome.status`, and the gate before `FormatText` becomes `outcome.status.ok()`. The resolved settings probably need a `status` member too. `FileFormatter`, `TextFormatter` and the printer have to be moved in step, and I still need to check how the printer reads the status. The echo-back rule stays as it is. Tests should cover each failure path on stdin: a failed read, input over `kMaxTextSize`, and bad settings. Each should still print its message, and when text is printed it should equal the input.